Two problems in image file handling. First, when writing an image file fails partway, through a write error or a failed close, a truncated file is left on disk that looks like an image but holds none. It should be removed, and the original error should still be reported. Second, callers cannot choose how a file is decoded. Reading always uses plain color decoding, so a JPEG with an EXIF orientation tag comes back rotated. Frames from one camera then no longer match the video's frame size. Callers need to be able to pass their own decode flags.

Right now `write_bytes` opens the path with O_TRUNC and loops over `::write`, retrying on EINTR. On any other write error it throws FileError with errno, and it does the same if `::close` fails. Either way the partial file stays behind. I'll add a small local lambda for the write-error path. It closes the descriptor, unlinks the path and throws with the errno captured beforehand. The errno has to be passed in or saved first, because `::close` and `::unlink` can overwrite it. The close-failure branch cannot reuse the lambda, since the descriptor is already released. There I save errno, unlink, then throw. The descriptor stays owned by `FileDescriptor` until the explicit close, so no path closes it twice. The open failure needs no cleanup.

For reading, `read_image` gains an `int flags` argument that is passed straight to `cv::imdecode` instead of the hard-coded `cv::IMREAD_COLOR`. The header declaration and every caller have to change with it. The frame-reading helper will pass `IMREAD_COLOR | IMREAD_IGNORE_ORIENTATION`. I still need to check whether other callers should keep `IMREAD_COLOR` explicitly or get it as a default argument. Tests should cover three things: a failed write leaves no file, the FileError carries the original errno, and an EXIF-rotated JPEG decodes at its stored size.